When a desktop volume control sets or reads the player's volume through the remote interface, the 0-to-1 level is mapped straight across the player's hundredths-of-a-decibel range. Half way on the desktop slider therefore lands near -50 dB, which is almost inaudible. The desktop treats its level as the cube root of the linear gain, so half way should sound about half as loud. Setting and reading the volume should follow that convention, and silence should still be 0 in both directions.

Today `Read` reports `(playback.Volume - kSilent) / -kSilent`, clamped to 0..1. `SetVolume` does the inverse, `kSilent + level * -kSilent`, where `kSilent` is -10000. That is linear in decibels over a 100 dB span. A desktop slider at 0.5 becomes -5000, which is -50 dB. The desktop expects its level to be the cube root of the linear gain. The gain is 10^(dB/20), so the level is 10^(dB/60), which in hundredths of a dB is 10^(v/6000). In the other direction v = 6000·log10(level), so 0.5 gives about -1806, roughly -18 dB.

I'll put the two conversions in small helpers in the anonymous namespace. That way `Read` and `SetVolume` share one definition of the curve. The edges need care. A stored volume at or below `kSilent` reads as exactly 0, and anything above 0 dB is capped at 1, because a settings file can hold any value. On the way in, a level of 0 or less maps to `kSilent`. Levels above 1 are capped before the log. The result is floored at `kSilent`, so a tiny level like 0.01, which is about -120 dB, becomes silence and reads back as 0. I'll reject only NaN. +inf now caps to full volume and -inf to silence, which is reasonable for a clamp-based input.

The transport test currently expects 0.25 to give -7500, and that no longer holds. It should check that 0.5 gives -1806, that 0.01 gives -10000 and reads back as 0, and that 7 still reads back as 1. The `<cmath>` include probably already covers `pow` and `log10`, but that needs a look.